When a monitor graph holds many more points than the plot has pixels, a lone spike or dip gets lost. For example, 7200 points drawn across 720 pixels can hide them. Each pixel column should still show the highest and lowest value that falls in it, with steps on or off, so short peaks stay visible.

Setting the graph size to 7200 on a 720-wide plot puts about ten points into each pixel column. The drawing probably picks one point per column, or drops points that map to the same x, so an outlier like values[3005] = 80 or values[4005] = 20 in an otherwise flat series at 50 can vanish. I want each column to keep its minimum and maximum and draw a vertical span between them. That is better than just averaging or sampling every nth point, which are the obvious quick fixes, because both still hide the outliers. The step mode needs the same treatment. Step mode holds each value until the next point, so the reduction has to keep that shape and not turn steps into slopes.

The test should build the dense flat series with one spike and one dip and render it with SetStepOut false and then true. In both modes it checks that the curve color reaches Y(70) at X(300) and Y(30) at X(400). It also checks that the quiet column at X(350) stays background at Y(70), so the fix doesn't smear extremes into neighbouring columns.